The driver's result and error types live in the driver namespace, yet the CLI and other layers reach into driver just to report errors. Error handling should live in its own shared place, and the build-lock code should refer to it there.

Today lock_build_directories returns Result<BuildLocks> and reports failures through DriverError::io, both found inside vorpa::driver without qualification. It creates each directory's .lake subdirectory, opens the lock file through platform::FileLock, and locks it. Any failure returns an io error with the path and the underlying error code. The error types are moving into an error namespace so that the cli code, such as ir_report and select_report_exports, stops going through driver:: for error handling. This file has to name error::Result and error::DriverError explicitly.

The behaviour stays exactly the same. The messages "cannot create" and "cannot lock" and the order of checks do not change. Only the names and line wrapping change. The friend declaration in the header must match the new return type exactly, or it would conflict with the namespace-scope declaration, which differs only in return type, and the code would not compile. It is tempting to add a using-declaration in the driver namespace so nothing else has to change. I want the qualified name instead, so the dependency on the error layer is visible. Existing lock tests should pass unchanged. It is worth checking that a failure still surfaces as an io DriverError carrying the path.